The age tone stage in the reverse delay's per-sample run loop still works on two separate floats per sample, and so do the level guard's input tracking and repeat guard and the freeze limiter. The surrounding code already carries stereo pairs as Float4 lanes, so every handoff splits a pair into left and right and joins it again, and the tone's state is touched through the unit in memory on every sample. I want this path to carry stereo pairs as lanes from end to end and keep the run's working state in registers, with the audio output unchanged.

Right now AgeTone::filter takes left and right floats, updates a two-float filterState array and hands back a StereoSample. finish takes six floats, runs the knee on each side, updates inputPower and outputPower separately and blends per channel. In playRun these calls sit in loops that unpack and repack into per-sample arrays. LevelGuards::guardRepeats already builds a Float4::pair internally and then splits it again. FreezeControl::limit is out of line in the .cpp and works on two float references. So the pair is rebuilt and taken apart again at almost every step, and since ageTone and freeze are members touched between line stores, the compiler probably can't keep their state in registers.

The plan is to make filterState a Float4 with left in lane 0 and right in lane 1. filter then becomes one vector multiply-add with filterStep filled across lanes. In finish, the knee is one divide over the lanes. For the power tracking I want both smoothers in a single Float4 called powers. Input power goes in lanes 0 and 1 and output power in lanes 2 and 3. Float4::lowHalves of filtered² and s² puts the squares into one vector. Adding swapNeighbours gives each lane its pair's sum, and I divide that by 2. Both pairs then hold the same mean, so lane0 and lane2 are the two powers. This keeps the (L²+R²)/2 definition exactly. The makeup target stays scalar because it needs the two powers as scalars anyway. The blend and the age bypass return Float4 values. I considered keeping inputPower and outputPower as scalars, but then finish would go back to lane extraction and scalar arithmetic, which is what I'm trying to get rid of.

Edge cases. The thresholds of 1.0e-9f on both powers and the age cutoff of 0.00001f keep their meaning. clear() has to zero filterState and powers together and still reset makeupGain to 1. process() stays a scalar entry point: it builds the pair, runs filter, passes lanes 0 and 1 to the saturator, which is still scalar, then calls finish and unpacks. The saturator run (saturateRun) stays array-based, so the filtered and saturated arrays remain, and I pack pairs from them inside the finish loop. Lanes 2 and 3 of filterState only ever hold zeros filtered toward zero, which is harmless.

Elsewhere, trackInput and guardRepeats take Float4, and trackInput uses pairPeak. limit moves inline into the header so it can share registers with the loop, which means the header now needs SoftClip.h and <algorithm>. In playRun I add a RunState alias. For a multi-sample run it is a local copy of the unit, written back afterwards, because line stores can't alias it. For a single-sample run it is a reference. That write-back still needs a careful look after the loop.

A test should pin down that process() gives the same output as before on a fixed input across several age settings, including age at zero where the input passes through unchanged. It should also check that makeupGain follows the same trajectory, and that a frozen run with peaks above 0.89 limits and soft-clips just as it did when limit took two floats.